When a folder is served until interrupted, the batch program prints the bare server root, and opening that root does not reliably show the folder's page. The printed address should open the page directly, and the bare root should show the same page, so whatever a user opens works.

Today the batch serve mode prints "http://127.0.0.1:<port>/" and nothing more. The old resolver refused any request path shorter than two characters, so "/" named nothing servable. The one address a user sees therefore led to no page. Only a request for the page by name, which the test makes as "/index.html", returned the content. I am making the printed line the page's own address, built from the port and the folder's page name through the preview address helpers. I am also having the server answer the folder's root with that same page. Printing the page address alone would still leave a bare-root visit empty, and serving the root alone would keep printing an address that hides the page's name. The two belong together.

The test should pin the exact printed text, "http://127.0.0.1:<port>/index.html", using the port parsed from that same line. It should then check that both "/index.html" and "/" return "<p>hello</p>", tagging each failure with its path so a broken root is told apart from a broken page. The rest of the test stays as it is: it ends the server with SIGTERM and expects a normal exit. The port is still read from the text between the second colon and the next slash, which works for the longer address too. Whether the page name depends on the folder in cases this test does not cover is worth a look in the page-name helper.